On high-density screens, such as ones scaled to 125%, 150% or 200%, the score board smileys and the glyph buttons show blurry, upscaled pictures, because each has only a single 1x bitmap. They should look crisp at every screen scale, with transparent corners kept and the same size in logical pixels.

Today SmileyBox keeps a reference to a QPixmap owned by TFormMain's smileys_ array. That pixmap comes from LoadTransparentBitmap, and paintEvent draws it at 0,0 with drawPixmap. A single 1x pixmap has no denser version, so on a scaled screen Qt stretches it and it looks soft. The glyph buttons have the same problem, because they wrap one such pixmap in a QIcon. I want each picture to carry its denser variants, so I am switching the stored type to QIcon built by a dense-picture loader. An icon picks the closest variant for the device pixel ratio when painted. That is why paintEvent calls picture_.paint(&painter, rect()) and not drawPixmap: paint scales to the widget's logical box. The header, the smileys_ array and the include need to change with it. A const reference is still fine, since the array outlives the boxes. Tests should check the dense PNGs of the two smileys and three glyphs at 1.25, 1.5 and 2. Each side should equal ceil of the 1x side times the ratio. The corners should be transparent. The drawn area, scaled back to logical pixels, should be within 15% of the 1x drawn area.